The parameterized sampling test goes through a small helper that quietly returns an empty image whenever no sampling plan can be made for a bitmap. If planning ever fails for one of the kind, depth, orientation and edge combinations, the test only reports a size mismatch against the smoothly scaled picture, which points away from the real cause. The test should fail at the point where a plan is refused, so a regression in planning is named directly. The comment listing refused headers should also read more plainly.

Right now `sampled(file, edge)` asks `RowSampledThumbnail::plan` for a plan, defines a row reader that takes `rowBytes()` bytes from `file` at `rowOffset(at)`, and returns `plan->make(row)` only when the plan exists, otherwise a default `QImage`. `isCloseToTheWholePictureScaledDownAndNeverAliases` is the only caller visible here. When the plan is missing, the first check that fails is `ASSERT_EQ(thumbnail.size(), whole.size())`, comparing a null size with the scaled size. That message suggests a scaling bug, not a refusal to plan, which is what actually happened.

I'll drop the helper and build the plan inside the test, with `ASSERT_TRUE(plan)` right after, then call `plan->make` with a lambda that reads the row from the file the same way as before. The empty-image fallback is the wrong place to keep: every bitmap this test builds ought to be plannable, so refusal is a failure in itself and should stop the test with its own message. Keeping the helper but having it assert would not work well, because gtest's `ASSERT_*` returns from the enclosing function, and a helper that returns a `QImage` can't use it. Inlining is shorter and keeps the assertion in the test body. The row reader still captures `plan` by reference, and it only runs inside `make`, after the assertion has passed.

`refusesWhatItCannotSampleOrTrust` keeps its table of lies unchanged. I'll only reword the comment above it so it lists each case in the table's order: run-length, bit fields, too many rows, too wide, pixels past the end or inside the headers, a core header, 64 bits, two planes. No production code changes. The test should now pin down two things for every parameter set: a plan exists, and the thumbnail it makes matches the smoothly scaled whole picture.